The launch layer only knows the Linux way of doing things. Opening a file or link means running `xdg-open`, and any executable file counts as a program. That leaves it with nothing to say about Windows. The project should build and behave sensibly on Windows as well. Opening a target should go through the Windows shell's association and report the shell's own result. A program should be recognised there by its ".exe" or ".com" name.

Right now the header for Launch_Open describes one mechanism. It starts `xdg-open target` from PATH with stdin on /dev/null and output discarded, and maps the outcome into shell-style codes: 33 for launched, 31 for no opener or exit 3, 2, 1. Launch_Run is documented as working "in the same detached way and with the same short wait and exit mapping as Launch_Open". Launch_IsProgram just means "a regular file this process may run". All of that is POSIX-specific. On Windows, the shell already returns a value above 32 on success, so for opening I let the platform's native result stand and keep the xdg-open mapping only for other systems. Launch_Run can no longer point at Launch_Open's behaviour, because Launch_Open differs per platform. So I spell out its own contract: standard streams on the null device, no waiting, and an early exit mapped as the opener's is elsewhere. Still running counts as launched.

Other things have to change with it. Find_on_PATH splits PATH on a hard-coded ':', which is wrong on Windows where the separator is ';'. It should use a per-platform list separator next to kPathSeparator. The version-info reader and its tests also need a Windows story: the version resource instead of the ELF section. The tests should allow OriginalFilename to be "foldweb.exe" and should accept '/' as a path separator in queries. Tests should pin down the ".exe"/".com" rule for Launch_IsProgram and PATH lookup with ';'.